keltrop reads a settings file and replaces its generated header. It trusts any path it is given. A path that names a FIFO, a socket or a device hangs the run. On Windows this includes CON, NUL, COM1, "aux.ini" and "\\.\" paths. An endless device or a huge file can make it use unbounded memory. A read-only header gets replaced anyway. On Windows, a header that another process has open makes the run fail outright. An interrupted run leaves temporary files behind.

Only regular files of a bounded size should be read or replaced. Each of these cases should get a clear message instead of a hang.

Today `read_file` reports only `Ok`, `IsFolder` or `Failed`. The Windows version checks attributes for a directory and then goes on to open whatever the path names. `File::open_read` takes a path and a reason, and nothing else. A caller cannot tell "this is a pipe" apart from an ordinary open failure. `rename_over` reports success or failure with the system's words, and no more. So the tool can block forever in open() on a FIFO or COM1. It can also read an endless device until memory runs out. And the only answer it can give back to these cases is a vague "cannot read".

I want the platform layer to say what a path names without opening it. A new `FileKind` (Missing, Regular, Folder, Other, Failed) and `kind_of` do this. Device names on Windows are caught from the name itself: `is_device_name` on the base, and the "\\.\" and odd "\\?\" prefixes. I could rely on a check after opening, such as GetFileType or fstat, and nothing else. But opening COM1 can already block, so the refusal has to come first. I still check again after opening, because the path can change in between. `open_read` gains a `not_regular` out-parameter, so that callers like HeaderFile can say "it is not a regular file" rather than treating it as absent. `ReadResult` gains `NotAFile` and `TooLarge`. The size limit is a fixed 256 MiB, as `max_input_size` with `max_input_size_text` for the message. It is the same on every system, and a larger file is refused before reading. A fixed cap keeps messages and tests predictable.

For replacement, `FileMode` with `mode` and `set_mode` keeps the old header's permission bits on the new file. Its `read_only` flag lets the caller refuse to overwrite a read-only header instead of silently replacing it. `rename_over` gets a `busy` flag, because Windows refuses to replace a file that another process has open. The caller can retry for a bounded time, which is five seconds in the header code. That needs `sleep_ms`. Interruptions need `handle_interruptions`, with `watch_temporary` and `forget_temporary`, so that SIGINT, SIGTERM, SIGHUP, SIGPIPE and Windows console events remove the current temporary file. SIGXFSZ should turn into a write error rather than a kill. This is for the program only, since in-process tests must not install handlers. Temporaries left by crashed runs are cleaned up with `list_folder` plus `process_exists`. Any file whose owner PID is not running gets removed. `process_exists` errs toward true, so that a live run's file is never deleted.

Every caller of `open_read` and `rename_over` has to adapt to the new signatures. The generate path needs a case for each new status, and a `kind_of` check on the header path before writing. Both the POSIX and the Windows implementations need the new functions. The POSIX side probably needs O_NONBLOCK on open plus an fstat check.

Tests should pin down a few things. A FIFO given as input, or as the header, gives the "device, a pipe or a socket" message without hanging. A file above the limit gives the size message. A read-only header is refused. A replaced header keeps its mode. Stale temporaries from a dead PID are removed, while those of the current process, and names that do not match the pattern, stay. On Windows, "aux.ini" and "\\.\" paths are refused.